Several UI test fixtures each carry their own copy of the "run a script in the web page and wait for its answer" helper and of the "load the demo project, click the first trip, wait until the page is ready" routine. Share them instead, so the copies cannot drift apart.

This fixture defines a static evaluateIn that calls runJavaScript on a QWebEnginePage, stores the value and a done flag in a shared pair, waits with waitUntil, and marks a failure through EXPECT_TRUE if no answer arrives. It also has showFirstDemoTrack, which loads tk::makeDemoMemory into the app, refills the panel, clicks row 0, column 1 of the track list, and waits up to 20000 ms for window.tkPage.ready. Another fixture has the same showFirstDemoTrack, calling its own evaluate. I move evaluateIn into the wait support header, next to waitUntil and settle, as a template over the page type. It takes a timeout, and its failure message names the script. showFirstDemoTrack moves into the base fixture that already holds app_ and frame_, and it calls evaluateIn directly.

This fixture keeps its evaluate wrapper, which now relies on the shared evaluateIn. That header then needs gtest, QString, QVariant and utility. The base fixture needs the demo, panel and project includes. I still need to check whether any other fixture has its own evaluateIn whose name would clash with the shared one. A test should show that the shared showFirstDemoTrack still comes back true for the demo project.